The reader tool sorts a ring's files oldest first with its own copy of the ordering rules: counter runs, then first time stamp, then modification time. The ring library now has to find the newest file itself so it can continue a ring that is already on disk. The tool and the library must agree on which file is oldest and which is newest, so both need to apply one shared set of rules rather than two copies that can drift apart.

Today this reader header pulls in a local layout.h and declares OrderKey with kCounter, kStamp and kModified plus OrderKeyName. The source file defines OlderByStamp, OlderByModified and OrderByCounter. OrderByCounter sorts by counter, splits the files into runs of counters that follow each other, joins the run at the front onto the run that ends at the largest counter when the counter that follows wraps to it, and orders the runs by first stamp. Empty files are sorted by mtime and kept last. The library's new Resume picks the newest file for the writer to continue in. If its choice came from different code than the reader's order, the two could disagree after a counter wrap or a restart at 1. So I am moving the ordering into scrivlet/reading/order.h, next to layout.h. The tool pulls both in with a using-directive so that OrderKey and the layout types keep their unqualified names here.

OrderRingFiles keeps its role of sorting the readable files and leaving out the others. It now only collects the readable files and hands FileFacts (number, size, mtime and so on) to the shared code. The comment at the top of the header now points to order.h instead of restating the rules. Tests should pin down the tie-breaks from the old code, which used stamp, then mtime, then file number. They should also pin down empty files staying last, the counter wrap joining runs, and the fallback key when some file has no counter or no stamp, with OrderRingFiles returning that key.